For the Ensino Annex I (definitions table CVE1), a line whose condition is only blanks is currently printed as a heading without amounts. That annex should instead treat such a condition like any other and splice it into the sums, so the server refuses it. Every other revenue-lines annex should keep the heading behaviour.

In RevenueLinesAnnex::ADICIONA, a condition is summed only when filtro.trimmed() is not empty. So a condition made only of blanks is quietly treated as a heading line for every annex built on this class. That is right for most of them. Ensino1, which reads CVE1, needs the other reading: the blank condition goes through the same path as any condition and reaches the server, which rejects it. I don't want to change the shared check for everyone, and I don't want Ensino1 to override ADICIONA. So I'm adding a per-annex choice: a constructor parameter with an enum, stored as m_blank. It defaults to the heading behaviour, so the other subclasses' constructor calls stay as they are and only Ensino1 passes the spliced choice.

In spliced mode the check becomes !filtro.isEmpty(). A truly empty condition is still a heading there, and only blank text gets spliced. Blank text still goes through RefusedFilterError::throwIfUnsafe first. Tests should pin three things. First, Ensino1 with a blank-only condition tries the sum and surfaces the refusal. Second, Ensino1 with an empty condition still yields a heading. Third, another annex with a blank-only condition keeps producing a heading row without amounts.